Saving a plain TIFF that has no Exif directory loses the first-directory metadata. Orientation, Artist, Software, Copyright and the other IFD0 fields are dropped, and any GPS data is not written at all. Separately, a GPS reference typed by hand, such as "W" or "K", is written with a count of 1. The standard's count is 2, and libtiff ignores such a tag.

A save should keep these fields whether or not the file has an Exif directory. A typed reference should come out in the standard two-byte form. A reference read from a file should keep the count it had there.

Two paths write the first directory. BuildExifIfdsPlaced handles files with an Exif directory. It writes the description and resolution, then orientation (274), 296, software (305), artist and the rest up to copyright (33432). After that it builds the Exif directory and, when WritesGpsIfd says so, the GPS directory. The branch in WriteTiffStream that runs without an Exif directory does much less. It writes resolution from DPIX/DPIY and then only AddShortEntry(s, 296, 2) before the raw IFD0 entries. So a plain TIFF loses its Artist, Orientation, Software and similar fields on save. It also never gets a GPS IFD, even when the record holds GPS values.

I don't want to copy the list of IFD0 fields into the second branch, because the two copies would drift apart. Instead I'll move everything after the description and resolution into a shared helper, AddIfd0Fields, taking a TTagSink and the record. BuildExifIfdsPlaced keeps its own 270/282/283 entries and then calls the helper. The no-Exif branch keeps its DPIX/DPIY resolution, calls the same helper, and then calls BuildGpsIfd under the same WritesGpsIfd condition. The helper already writes 296 with value 2, so the existing expectation on that tag still holds. The check that the no-Exif output has no 34665 pointer also still holds, because the helper never calls BuildExifDirectory.

The second problem is in BuildGpsIfd's local AddInlineAscii. It passes the reference text through as given, so a typed "W" goes out with count 1. Its count should be 2, including the NUL, and libtiff drops a reference of count 1. I'll append a NUL when the text is non-empty, shorter than 4 bytes, and doesn't already end in NUL. A reference read from a file, such as "S\0", keeps its two bytes. A file that stored a longer or odd form is left alone, since the 4-byte bound means only short text is touched. Empty text still returns early, so an absent reference still means no tag is written. One option is to always rewrite references to exactly two bytes, but that would change files that chose another count, and the goal is to keep what was read.

The NUL rule changes what the writer tests must expect. The Populate fixture sets the longitude and other references as plain "W" and "K". It probably gets compared against what a read-back yields, so those fixture values should carry the NUL too. The case that sets latitude degrees should now read "N\0" back from tag 1. The "references keep the count" case should also cover a typed reference: tag 3 should get count 2 and hold "E\0", while tag 1, read as "S\0", stays at 2. In the oracle test, exiv2 should now report the latitude ref as Ascii 2.

For the no-Exif path I'll add a writer test. It sets orientation 8, an artist, software, and a latitude with its reference, with nothing that forces an Exif directory. It then checks tags 274, 315 and 305 in IFD0, checks the GPS latitude rational, and checks that no 34665 pointer exists. The orientation check assumes SetExifOrientation feeds the TIFF_ORIENTATION value the helper writes, which I should confirm.

An end-to-end check is also worthwhile. Take the corpus TIFFs, change only the Artist, save, and compare exiftool's tag listing before and after, skipping the System and ExifTool groups that exiftool computes from the file layout. The test should also confirm that libtiff decodes the same pixels. It should skip cleanly when exiftool or the corpus is missing.